The function that picks the planet-view title repeats the same shape for every shading mode. Each of Hours of Daylight, Local Noon Sun Angle, Solar Energy at Local Noon and Total Daily Solar Energy has its own branch: an equator title with a hand-tuned x offset, and a northern or southern title placed at 200, 60. Adding a mode or fixing a string means copying one of these blocks and keeping it consistent with the others. I want all mode titles declared together in one readable place, with exactly the text and positions on screen that users see today.

Right now planetViewTitle switches on mode. The three illumination modes return a fixed Title whatever the viewpoint is. Each of the four shading modes checks whether the viewpoint differs from ViewFromEquator. If it is the equator, the mode returns its short title with its own x value and the struct's default y of 30. Otherwise it returns the northern or southern string at 200, 60. Any other mode falls to the default case and gets an empty Title. The only things that change from case to case are the strings and the equator x offset. The control flow is the same four times over, and that repetition is the part worth removing.

I'll put the data in a constant array in the anonymous namespace. Each entry holds the equator Title plus two optional hemisphere strings, and those strings are null for the illumination modes. The function then does three things. It rejects a mode outside IlluminationAtLocalNoon through TotalDailySolarEnergy by returning an empty Title. It returns the plain title when the viewpoint is the equator or the entry has no hemisphere text. Otherwise it builds the hemisphere title at 200, 60. A lookup map or one small helper per mode would also work, but a flat array keeps every string in one place and costs the least.

The array is indexed directly by mode, so this only works if the mode enum starts at 0 with IlluminationAtLocalNoon and runs without gaps in the same order as the table. I still need to check the enum's definition for that. If it does not hold, the table needs an offset, or each entry needs to be keyed by its mode. The range check uses the enum names, so a new mode added past TotalDailySolarEnergy would quietly get an empty title until the bound and the table are extended together. A comment near the enum would help with that. Title also has to stay an aggregate, so that the brace initialisers in the table still fill in the default y.

A test should call planetViewTitle for every mode with the equator viewpoint and with a polar viewpoint, for both values of northern. It should check the text and the x and y values against the current strings. It should also check that the illumination modes ignore the viewpoint, and that a mode outside the range gives an empty title.